When the tunnel is not running, servers can only be checked for plain latency; nothing tests whether each server actually speaks its protocol. The ask is to let the user's own core test the servers through their real protocols without bringing up a tunnel. That core must be given a document that only reaches out to the servers and reports its results, and never listens elsewhere or writes files.

The config builder today produces the full tunnel document through buildSelectorJson. That document carries inbounds, DNS, routing and a selector, and it tags each node by its place in the list. A core run as the user for a protocol test needs none of that. It only needs each server's outbound and a controller to ask for delay tests. I'll add a builder that returns the document both as Json and as compact text. It goes through the nodes and skips any that outboundProblem flags, because one bad outbound stops the whole document. Each remaining outbound comes from the same _buildOutbound the tunnel uses, so the test exercises exactly what the tunnel would run. The tag is nodeTag of the node's id, not its index, since the skipped nodes would otherwise shift the names out of line with the nodes. The document holds only log at level error, the outbounds, and experimental.clash_api on 127.0.0.1:0. The caller sets the real port and secret.

The test should pin the exact key order and the exact log and controller objects. It should also check that the outbounds equal the tunnel's own outbounds for the same nodes, with their tags rewritten to node-10 and node-12. A shadowsocks node with method rot13 in the middle checks that a refused node is dropped and that the ids still line up. Last, the test should confirm the text form is the compact dump of the Json.